The file password and protection code lives in the global namespace, and so do most of its neighbours. Browser, Prompter, Status_Strip, Hourglass and the rest sit side by side with nothing to say which part of the program owns them. This makes name clashes likely, and a reader cannot tell where a type comes from. The code should sit in a namespace for the storage area, and it should name the browser and shell types it uses by their own areas. File passwords, the protect commands and the browser hookup must behave exactly as before.

This header declares the file password form, Check_File_Password, Set_File_Password, Protect_Files and Install_Password_Operations, all at global scope. It forward-declares Browser, Prompter and Status_Strip as plain global classes. Only db::Connection already lives in a namespace. The project is being split into areas, probably all at once: the browser code moves into browser, and the prompter, status strip, hourglass and menu state move into shell. Once that happens, the bare forward declarations here would declare different, unrelated global classes, and callers passing the real types would fail to compile. So the forward declarations have to move into the matching namespaces.

I also want this file's own declarations inside a store namespace, in keeping with the other areas. One shortcut would be using-declarations that pull the shell and browser names back into global scope. That would hide the very ownership the move is meant to show, so I'll write shell::Prompter, shell::Status_Strip and browser::Browser out in full. Qualifying these names lengthens several signatures past the line width, so Set_File_Password, Protect_Files and Install_Password_Operations get rewrapped. The form's prompter_ member changes type to shell::Prompter& as well.

The source file must follow. Its definitions, including the anonymous-namespace helpers tell_failure, is_protected and current_tag, go inside namespace store so they match the declarations. Quote_Sql becomes db::Quote_Sql, and Hourglass becomes shell::Hourglass. Everything else that forward-declares these types, such as the restore code and the browser header, needs the same treatment. Callers of Install_Password_Operations and Check_File_Password outside store now need the store:: prefix, or they fail to link or compile, and I still need to go through them. The password constants and Password_Cancel_Marker move into store too, so their users need checking.

Behaviour must not change, because this is purely a matter of names. The existing tests for the file password form's Ok outcomes and for the check returning 0, 1 or 2 should still pass once the qualified names are in place. A test should confirm that store::Check_File_Password still gives the refused result for a file with no catalogue row, and the project should compile cleanly with no global Browser or Prompter left.